The print preview dialog lets a clerk step through pages and zoom in or out only by fixed steps. There is no quick way to make the page fill the window, so someone checking a layout has to keep clicking the zoom buttons and scrolling to see a whole page or a full line across. Add "Fit page" and "Fit width" buttons. Fit page should show the whole page inside the window, and Fit width should make the page as wide as the window. Both should keep fitting when the window is resized. The preview tests should confirm the fitted sizes.

Today the preview dialog keeps an index into kZooms and clamps it in SetZoom, so the zoom can only ever be one of the fixed percentages. A fitted size is almost never one of those steps, so I am changing the dialog to store a plain percentage plus a fit mode. ZoomIn and ZoomOut then look for the next step above or below the current percentage, which still works when a fit has left the zoom between steps. Setting a zoom explicitly clears the fit mode. While a fit mode is active, Redraw recomputes the percentage, and resizeEvent redraws so the page keeps fitting the window.

I can't just use the size of the page as drawn to work out the fit. A dot-matrix page's size depends on its lines, so FittedPercent draws the current page at a small resolution, measures it, and scales up to the screen resolution. The room it fits into is the scroll area's viewport minus the width of a vertical scroll bar, so that a fitted page doesn't itself bring up the bar that would then crowd it. The result is clamped between 10 and twice the largest step. A null page keeps the current percentage.

The edge cases follow from that. Fit page takes the smaller of the width and height ratios. Fit width uses only the width, so a tall page may still scroll vertically. Rounding down is important because a fitted page must never be wider than the room. Leaving out the scroll bar's width means the page can come out a little narrower than the viewport, so any check has to allow some slack.

The tests should check sizes, not exact percentages. In both the print test and the cancel test, I read the scroll area's viewport size, click "fitWidth", and check that the page label is no wider than the viewport and wider than nine tenths of it. Then I click "fitPage" and check that the label fits within both dimensions and comes within nine tenths on at least one of them. This needs the QScrollArea include in the test file.